When a tab lets another program use its port, its own reader may still be stuck in a read and not yet have closed the port. The port watch can then look at the port and find it held. That holder is this same program. The watch should wait until our reader has actually let go before it looks, and the test device needs a way to simulate a hung read so this can be tested.

Right now release_port hands the reader returned by let_go_session off to let_go and forgets it. watch_ports then looks at the port whenever look_due says so. If the reader is blocked in a driver read, the port is still open, and a look that has to open the port finds it held. The watch would count that as another program holding it. I'll keep a weak_ptr to that reader on the Session. watch_ports then skips a look while the reader is still alive and has_stopped() is false. A weak pointer fits because the Session shouldn't keep the reader alive. It just needs to know if it's still around.

For the test, the scripted port in the test harness needs to simulate a hung driver. I'm adding two atomic flags to DeviceScript: stall makes read() spin in 1 ms sleeps, and stalled reports that a read is currently blocked, then clears once it resumes. The test should pin down that ten ticks make zero looks and leave watch->taken false while the read is stalled. Once the stall clears and the reader stops, one tick makes exactly one look, and the tab stays Waiting.